The dialog command tests and the parameter dialog tests don't match the project's formatting conventions. Each test file includes its own subject header somewhere in the middle of the alphabetized include block, when it should come first. Long DialogScript chains of .type(...) calls are wrapped by hand in the middle of a chain. The one-line type and click helpers in the shared dialog test state header cram several statements onto a single line. I want these files reformatted to the style the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

The test file for dialog commands includes gtest, unistd and then a sorted block of project headers, and "shell/dialog_commands.h" sits inside that block. The matching parameter dialog test does the same with "shell/parameter_dialogs.h". The convention a formatter with main-include detection enforces is that the header under test comes first, on its own, followed by a blank line and then the system and project groups. So I move each subject header to the top. That also shows whether the header compiles on its own without relying on gtest or other includes before it. It probably does, but it still needs a check once the order flips.

The second issue is the DialogScript builder chains. In queueSmallSimulation, and in the cancelled-run test, the chain for dialog 110 is broken after the fourth .type call with a continuation indent. That split neither fits on one line nor puts one call per line, which is how the formatter lays out a chain that has to wrap. I put each .type on its own line under the DialogScript{110, {}} start. The 106 chain in CreateSeriesCommand is short enough that it only needs to move onto a continuation line after queueDialog(. The same treatment applies to the chains for dialogs 105 and 110 in the parameter dialog test.

In the shared test state header, DialogScript::type and DialogScript::click each have a push_back and a return on a single line. I expand them into normal bodies. The arguments and the order of calls stay the same: type still pushes {false, id, text} and click still pushes {true, id, {}}.

I don't rewrite these by hand in a different style. I keep exactly what the formatter would emit, so that running it again changes nothing. None of this changes semantics. The control ids, the typed strings ("2", "3", "0", "3", "10", "4", and "400" in the cancelled run) and the order of the .type calls all stay as they are, because the scripted dialogs replay steps in sequence. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.